When an expression has a plain number literal on the right, such as `a * 2` or `x ^ 0.5`, the evaluator first turns the literal into a full value and then sends both operands through the general binary operation dispatch, even when the left side is itself a plain number or exact dimensionless quantity. This shape is very common in scripts and loops, so it should take a quicker route. The results must stay identical to the bit, including error kinds and messages, signed zeros, infinities, NaN, subnormals, zero divisors and negative bases under fractional exponents.

Right now, when `eval_expr` meets a binary node, it evaluates the left operand. It then asks `plain_literal_in_place` whether the right operand is a plain literal it can read without another evaluation level. If so, it gets back a `KvnValue` from `plain_number_literal` and calls `binary_op`, which goes into `binary_op_at` at depth 0 and dispatches on the kinds of both values. This file already has the pieces for a cheaper answer: `plain_operand` recognises a Number or an exact quantity in the shared dimensionless unit, and `plain_quantity_arithmetic` does what `quantity_arithmetic` would do on two exact dimensionless quantities using only their means. Both sit in the anonymous namespace, so the evaluator cannot use them.

A plain literal is, by how it is evaluated, the exact dimensionless quantity of its number. If the left operand is also plain, every operand is exact and dimensionless, and `plain_quantity_arithmetic` already gives the answer of the general path. The evaluator therefore needs only `literal->value` and the left operand's number. I will have `plain_literal_in_place` return the `ast::QuantityLiteral` pointer instead of a `KvnValue`. Then the evaluator can try `plain_operand` on the left value and call `plain_quantity_arithmetic` with the two doubles. It builds the literal value through `plain_number_literal` only when it falls back to `binary_op`.

I could also add a separate number-by-number fast path in the evaluator, but that would copy the checks and error messages for division by zero and for a negative base with a non-integer exponent, and the two would drift apart. So I will move the existing functions instead. `plain_quantity_arithmetic` leaves the anonymous namespace and gets external linkage, and it keeps its body unchanged. `plain_operand` leaves this file, so it needs a home both files can reach, declared together with the other function in a new shared header that both files include. The comment on `plain_quantity_arithmetic` no longer says that one operand is a Quantity, because in the literal case that holds only through the literal.

There are a few edge cases. The fast path is taken only after `plain_literal_in_place` has passed its nesting and stack checks, so the order of failures is the same as before. For operators that are not arithmetic, such as comparisons, `plain_quantity_arithmetic` returns nullopt and the code falls back to `binary_op`. Left values with uncertainty, a real unit, or a nested or list kind fail `plain_operand` and also fall back. The result is always a Quantity, never a Number, which matches the general path because the literal is already a quantity. A zero literal under division has to give the same DivisionByZero message. A literal of 0.5 under power with a negative left side has to give the same DomainError text. The exact-zero rule from `power_gives_exact_zero` is kept as well.

Nothing else in `binary_op` changes, and its existing use of these helpers probably stays as it is. Whatever else calls `plain_operand` needs a look to make sure it still resolves after the move.

The existing test, `PlainNumbersGiveWhatQuantityArithmeticGives`, compares `binary_op` against the general quantity arithmetic over awkward values. I will extend it to build `a op literal` expressions for every operator, every left value, and a set of literals including 0, 0.5, 1, 2, 3, 1e308 and 5e-324. I will bind `a` both as a Number and as an exact dimensionless quantity, and check that `eval_expr` gives exactly the described general result, errors included.